When several hosts and processes of a multi-host run share standard error, their lines interleave and nobody can tell which host or rank wrote a given error, notice or verbose line. Every line should carry its origin, and each line must still go out in a single write so it stays whole.

Today write_message and write_long_message format into a stack buffer of kMessageBufferSize or kLongMessageSize and hand it to write() once. Worker error lines go another way: report_worker_error calls vfprintf on stderr. A prefix of "[<host>:<rank>] " therefore needs to reach both paths. Writing the prefix in a separate write would let another process's output land between prefix and text. Prepending it with a second snprintf would cost a copy and an extra buffer. So I give each buffer kLinePrefixSize extra bytes, format the text after that room, then move any leading newlines to the front and copy the prefix in behind them. The whole line still leaves in one write of n + p bytes.

The prefix applies only when fd is STDERR_FILENO. With no prefix set it has length 0, and lines go out exactly as before. set_line_prefix cuts the prefix to kLinePrefixSize - 1 bytes and runs once on the main thread before any other thread starts, so readers need no lock. To let the worker reporter use the same path, I add a va_list variant, write_long_message_list. Tests should pin down three things: leading newlines come before the prefix, the text is truncated at the original size, and other descriptors are never prefixed.